Restoring data from the File menu should end the program only when the restore actually succeeds. Today the restore routine returns nothing, so its caller cannot tell a completed restore from a cancelled file dialog, a file that is not a backup, or a refusal or failure while another program holds the data. After any of those, the session should carry on with its data untouched.

RestoreDataClick is a void function. It opens a file prompt and then switches on DatabaseBackup::Restore. On Done it tells the user that a restart is needed. On NotABackup, InUse or Failed it shows a message and returns. Nothing reaches the caller, so the menu command probably cannot decide whether to close the program. Closing after a failure would throw away a working session for no reason. This matters more now that the program holds a shared session lock for its whole run. That lock is what refuses another program's restore or upgrade, so the session has to keep running, and keep the lock, when its own restore is refused.

The smallest fix is for the function to report its outcome as a bool. It returns true only in the Done case. It returns false for an empty choice, NotABackup, InUse and Failed. I also add a false return after the switch, so a value outside the known cases still yields a defined answer. The messages stay as they are. The menu caller probably needs a look so that it quits only on true. A test should check that the program ends after a done restore and not after a refusal or failure. After a refusal or failure it should also check that a customer can still be saved and listed, and that the exclusive lock is still denied to others while the shared one is granted.